The band manager's screenshot test for a grouped report only saves a PNG and checks that the save worked. It never looks at the picture. If the band list came out blank, lost its indentation colours, or painted the selected data band wrongly, the test would still pass, and nobody would notice until someone opened the image by hand.

The test should check what it captured. Every band's row should appear inside the window: its name in its kind's colour on the list's background, and the selected data band on its kind's colour with its name in the highlight text colour.

Today ScreenshotOfAGroupedReport sets the manager's height to 400, shows it, selects Data, processes events, then grabs the window and saves it to band-manager-grouped-report.png in the application directory. The only assertion is that the save succeeded. The picture is an artefact for a human, not something the test verifies. A separate test, BandsIndentTenPixelsALevelInTheirKindsColour, already knows the expected layout. It has a local TRow table of fourteen bands with their tree depth and colour: blue for page bands, green for group headers and footers, maroon for the sub-data band, black for Sub and Overlay. It checks the drawing through PaintBand, not the real pixels.

I want the screenshot test to use that same knowledge. I'll move the table out of the indentation test into the fixture as a Rows() method returning TBandRow entries, and both tests will read from it. Keeping two copies of fourteen rows would drift. In the indentation test the local array becomes a vector from Rows(), and indexing casts the int to std::size_t. The assertion on Count() being 14 stays.

For the pixel checks I'll use a shared helper header, ScreenshotChecks.h, in the ryxidetest namespace, and the drop-utility screenshot test gets the same treatment. It provides ToRgb to turn a COLORREF into QRgb, RowInWindow to map a list row to a rectangle in the grabbed window's coordinates, ColourShare for the fraction of a rectangle in one colour, and CountInk for pixels of a text colour against a paper colour. With these the test stays declarative. For each band I find its index with IndexOfObject, get the row's rectangle, and assert it is non-empty and inside the shot. Then I expect the paper colour to cover more than half of it, and more than ten pixels of ink in the expected text colour. A glyph-exact comparison would break on font and antialiasing differences. Share and ink counts tolerate those and still catch a blank or wrongly coloured row.

The selected row is the edge case. Data is painted on its own kind's colour, maroon, not the system highlight. Its text is in clHighlightText. So paper is the row's colour when the band is Data and the list's Color() otherwise, and ink is the highlight text colour or the kind's colour to match. SCOPED_TRACE with BandName makes a failure say which band it was.

Timing matters too. Showing the manager refills the lists without a selection once the window is actually on screen. If I call Select before that refill happens, the selection could be lost and the selected row would look unselected. I'll process events once right after Show(), before Select(Data), then again afterwards as now.

The test should pin down that there are fourteen rows and that each lies fully in the grabbed image. Each should be dominated by its expected paper and carry a real amount of ink in its expected colour. The saved PNG stays, now written from the same QImage that the checks inspect. That way the file on disk is exactly what was verified.